The SQLite plan test checks only lookups on the `items` table. It does not cover the host reservation queries: a host's longest reservation, its reservations around a slot, and its minutes booked ahead. If one of these drops back to a table scan, nothing fails. The test should confirm that each of these queries is served by its intended index. The match on the index name should also be exact, so that a name which is a prefix of another does not pass by accident.

The test runs EXPLAIN QUERY PLAN on each (sql, index) pair, joins column 3 of the plan rows, and checks for "USING INDEX " followed by the index name. That check is only a substring match. A query using reservations_host_time would also satisfy a check for a shorter name that is its prefix. It would also not match at all if SQLite reports "USING COVERING INDEX". Some of the reservation queries probably get covering plans, since they read only indexed columns such as host_id, start_at and end_at. So I accept either "USING INDEX name " or "USING COVERING INDEX name ". The trailing space anchors the name, because SQLite follows the index name with a space and its constraint list in parentheses.

The new cases mirror the reservation queries in form, with every parameter bound to $1 since the test passes a single int64. The INDEXED BY clauses make SQLite error out if the named index does not exist or cannot be used, so the test fails loudly and not by a silent scan. The query for minutes booked ahead touches two tables, reservation_days and reservations, and should use one index for each. I put it in a named string and list it twice, once per index, so the loop checks both without needing a multi-index form. The MAX(end_at/2-start_at/2) expression probably relies on an expression index, reservations_host_length, that has to exist in the schema.

Other parts need a look. The schema migration must create reservations_host_length, reservations_host_time, reservations_host_end and reservation_days_host_day. The production query strings should stay in step with these copies. The test still skips on Postgres, because the plan text is SQLite's.